Find in the grid goes cell by cell through every row and formats each value. On a long windowed list this reads every row, so searching is slow and loads the whole list. Find should skip rows that cannot show the text and still match exactly what the grid displays.

Today GridModel::displayText takes a row and column, reads the value from the dataset and formats it. isTicked does the same for check columns. Nothing can tell what a column would show for a value that has not been read, so DBGrid::findNext has to walk every cell. I plan to let the grid ask the dataset for the candidate rows, handing it a per-column formatter. So displayText is split: shownText(column, value) formats any value, and a static tickedValue holds the check rule, which isTicked and shownText both use. displayText then just reads the value and calls shownText.

The dataset needs hints for each column. showsAsStored tells it when the database can search the stored text directly. That holds for a string field with no format, and for a date-formatted string when the searched text has something other than digits and the format's signs, since only a value that is not a date can show that text. mayShowText lets the grid skip a numeric, non-check column outright when the text has characters that no number or its format could produce. A check column stays conservative and returns true. Tests should cover the date and number cases and confirm the formatting matches what the grid displays.